During crawls of pages with very many links, such as mega-menus, buffered edges take a lot of memory. Each link is held as a full record of its own, and the buffers grow again for every batch. Edge storage should be leaner, and the store should accept a crawl's links in a compact form. Callers that pass plain lists of edge records must keep working.

Right now the Store interface has a single pure virtual SaveEdgesBatch that takes a std::vector<CrawlEdge>. The crawler builds one CrawlEdge per link, moves them into edgeBatch_ one at a time, and swaps the vector out at flush. Every link carries its own crawl ID, its URL strings and its per-row overhead. That is what makes peak memory large on link-heavy crawls. I want the virtual entry point to take the packed LinkBatch that the crawler will keep.

I am not adding a second virtual, which would make every backend implement both forms. Instead I keep a non-virtual overload for the vector form that packs the records with LinkBatch::From and forwards them. An empty vector returns Ok without building anything. The packing has to keep order, since edges are written in order. Backends must now override the LinkBatch form. Because overriding one overload hides the other in a derived class, derived classes will probably need a using-declaration so the vector overload is not hidden. Existing implementations and mocks still need a look. Tests should check that the vector path gives the same rows, in the same order, as the packed path, and that an empty input is handled.